The packed SSE2 edge and span steps are compiled into the fillers whenever the build has x86 paths, so a portable cap still runs them and the kernel report pretends they are chosen. They should follow the tier cap like every other kernel, so narrower paths can really be tested.

The in-view rasterizer currently uses a YRD_RASTER_PACKED_SPANS macro. The in_view header defines it when YRD_SIMD_X86 is set and pulls in edges_sse2.h from there. SelectKernels then forces RasterEdges to Sse2 on any non-portable processor, and the capture test has to cut "raster-edges" out of the portable kernel line before it checks that no wider tier appears. I'm turning the edges into a policy template parameter of FillInView: PortableEdges has Packed false, and Sse2Edges exposes ShadeRowsBelow, UvSpan, FillPacked and Lane. That way the caller can pick an instantiation from the chosen tier at run time instead of hard-wiring it with the preprocessor.

This test file, the divide/in-view test, loses its include of the in_view header. It now takes edges_sse2.h, plus core/simd.h for the YRD_SIMD_X86 define. The InViewUvSpan test is guarded by YRD_SIMD_X86 instead of the removed macro. It still has to pin down that InViewUvSpan's packed U and V equal truncating division over its whole domain. The InViewStep test is probably still served by raster/divide.h, but that needs a check.